An update file whose add or modify entry has no terminal id, or an empty one, is still applied. That adds or changes a ledger terminal with an empty id. Such entries should be skipped and reported like a delete without an id, while valid entries in the same file still apply.

Today `parse_terminal_from_data` reads the id with `child_text(root, "id", "")`. It then reads the children and the `monitorData` elements and builds the terminal whatever the id is. A missing or blank id falls through to the empty default, and that entry names no terminal. The delete path already reports "Missing id element in delete tag.", so add and modify are the gap. I'll check right after the id is read, print the same message built from `tag`, and return before any children are read. That drops only the bad entry. Rejecting the whole file would be harsher than the delete case and would lose good entries beside the bad one.

The reader cases should pin two inputs. The first is an add with one entry lacking `<id>`, one with a whitespace-only id, and one valid entry; only the valid one should count. The second is a modify with an empty `<id></id>`, where nothing should count. Each also pins the expected message text. Counting the whitespace entry as missing probably depends on `child_text` trimming, and the test holds that in place.